The printed cursor report draws its cursor lines, their discs and the two spans with its own copy of the geometry. It reimplements the cursor positions, the colours and the span background, and runs the span layout a second time. The viewer's chart drawer has a separate span painter that only accepts a QPainter, uses a fixed black pen, and takes the font from the drawer. I want the chart drawer to be the single place that lays out and paints the cursor marks, so that the screen and the paper report cannot drift apart. The report should keep its own places, font and the text colour the page has left.

Right now the report's drawCursorLines keeps its own cursor table in the order red, blue, green, black, for cursors 3, 2, 1 and 0. For each cursor it computes x as the plot left plus the cursor sample times pixels per sample, plus 5. It draws an 8-wide line from the bottom of the plot to the top, then an ellipse from 18 left to 18 right of x, starting 8 above the top and ending 28 below it. After that it asks viewer::cursorSpans for the spans and paints them through the Dc, using a local kSpanBackground and the label font. The drawer's own drawCursorSpans does something close to this on a QPainter. It sets a hard black cosmetic pen, an opaque background and chartFont(spanFont), and adds the ascent to each text position. So two painting paths exist for one figure, and the report also holds a copy of the chart yellow.

My plan is to move the cursor geometry into the viewer as a pure function, cursorLines. It takes the state, the geometry and the options and returns a colour, a line and a disc rectangle for each cursor. It scales by o.sx and maps y through o.Y, the same way cursorSpans does, so the screen can use it too. The rectangle holds the ellipse's left, top, right and bottom as given, to match the exclusive-edge convention of the legacy call. Painting then moves onto a ChartSurface abstraction instead of QPainter, as drawCursorMarks. This lets the report supply a DcSurface over its Dc while a QPainter-backed surface serves the viewer. The other option was to keep drawCursorSpans on QPainter and hand the report the page's painter directly. That would skip the Dc's pen, brush and text-colour state, so the report's selected text colour would be lost.

That need shapes two new options. spanTextColour is optional and defaults to black for the screen. The report resets it so the surface keeps whatever text colour the page selected before. cursorLines is a bool that stays false on screen, because the screen's cursors are movable widgets, and the report turns it on. The report also sets spanFont to its label font, alongside the span offsets it already used. The colours and ChartFontSpec/chartFont move out of this header into ChartSurface.h, which this file now includes. chartFont and its cache leave the drawer's source.

In drawCursorMarks the lines come first: each gets an 8-wide pen in its colour, the line, a brush, then the ellipse. If there are no spans it returns early. Otherwise it clears the pen, sets the span background and font, sets the text colour only when one is given, and draws each span line and its text. I need to confirm that the surface's text call anchors at the top-left the way TextOut does, since the old QPainter path added the ascent itself. ChartOverlays gains a cursorLines list that stays empty on screen. Every caller of drawCursorSpans has to switch to the new function with a surface, and I still need to check where the screen's overlay painting calls it. The cursor indices now come from the named constants kRed, kBlue, kGreen and kBlack instead of 3, 2, 1 and 0. I have to check that those values really match.

For edge cases: in the report, o.sx is 1 and Y is the identity, so the positions should match the old code exactly. The wholeOf rounding of x minus 18 and x plus 18 stays as it was. When reportMode is not 1, nothing is drawn, as before.

Tests should pin down cursorLines at unit scale against the legacy numbers: x at 5 past the sample, the disc from 8 above to 28 below the top, and the colour order red, blue, green, black. They should also check that the report options give cursorLines true, spanTextColour unset and spanFont equal to labelFont. A recording surface can then confirm that drawCursorMarks issues the lines before the spans, and never sets a text colour when none is given.